The internal subset of a document type declaration may currently hold up to 1000 attribute signs and character references, the same bound as the attributes on one element. An entity's elements are parsed again at every reference, so an entity carrying close to 1000 attributes, referenced many times, multiplies the work far beyond what one element's bound intends. The subset should be held to a lower bound of 250, and anything over it should be refused before parsing. The refusal message should state that number.

Today MarkupScan::subset counts each "=" and each "&#" inside the internal subset in subsetSigns_. It refuses with kSubsetTooLarge once the count passes kMostAttributes, which is 1000. That figure suits a single element, but an entity is expanded at each reference, so its attributes are paid for again and again. The subset needs its own, smaller ceiling. I'll add a separate constant of 250 beside kMostAttributes rather than lowering kMostAttributes, because that constant still governs attributes per element and namespace declarations in scope, and those stay at 1000. The comment above the constants should say why the subset bound is lower. The refusal text has to change to "more than 250", both in kSubsetTooLarge and wherever tests repeat it.

For the contract test, the old case was an entity with 1001 attributes. At the new bound that proves little about where the edge sits, so I'll make the entity builder take a count. With 250 attributes the document should parse with no refusal, and with 251 it should be refused with the message and "\r\nLine 1:". Because character references count toward the same bound, an entity made of 251 "&#65;" references should be refused as well. That pins the "&#" branch, which the attribute cases don't touch.

The benchmark input that builds an entity of 1000 attributes and references it until a size is reached would now be refused outright. It should build 250 attributes instead, the most the subset allows, so it still measures repeated expansion. Other tests that quote the old message probably need a check too.